`quenta render` and the planned `quenta preview` should accept the same drawing options, parsed and described identically. Today those options are bundled with render's output, input and code-page handling, so a second command cannot reuse them without inheriting options that make no sense for it.

Right now `RenderCommand` builds a `render::RenderOptionSet` on its subcommand. It passes a `false` argument whose meaning is unclear, and in `Run` it calls `Finish()` to get a complete `render::Options`. That one object covers everything: the drawing settings, the output path, the input file and the `--cp932` switch. A preview command probably only wants the drawing part, likely producing the PNG in memory through the new `EncodePng`. So I am moving the drawing options into a separate `RenderOptions` member that both commands can attach with `AddTo` and read back with `Resolve`.

Render then declares its own pieces. `-o,--output` is required and takes `-` for standard output. The positional `file` means standard input when it is absent or `-`. `--cp932` stays. `Run` copies these fields into the resolved `Options` before calling `ReadInputBytes` and `ConvertMessageText`, so everything downstream sees the same struct as before.

Adding a second set of option types instead would duplicate the help text. I also shorten the `--fail-on-findings` description. The header now has to hold a `RenderOptions` value and the string and bool fields, and it no longer needs `<memory>`. `main` must register and dispatch the preview command. Tests should pin down four things: render still fails without `-o`, `-` still works for both the input and the output, `--cp932` still reaches the conversion, and the drawing options parse to the same `Options` as before.